The hostile-archive test helpers cover only one unsupported-method case: a member falsely marked as imploded (method 6). Several kinds of archive that users actually meet are missing from the cases. These include other methods the installed libzip cannot decompress, members encrypted with AES the way 7-Zip and WinZip write them, archives with no KR6 member or with all of them inside a folder, and two members sharing one name. The cases should cover these so the reader is known to refuse them with clear messages. The suite should also stay fast enough for the sanitizer build.

Today TRawMember carries a name, data, method, flags, CRC and size, and ZipOf writes a zero extra-field length into both the local and the central header. StoredMember builds it by aggregate initialisation in field order. That means I cannot describe an AES member at all, because AES needs the 0x9901 extra field naming the real method. Adding a field also breaks the positional initialiser. So I add an Extra string to TRawMember, have ZipOf write its length and its bytes into both headers, and rewrite StoredMember to set the fields by name.

On top of that I add two small builders. MemberOfMethod claims a given method while keeping the data unchanged. AesMember uses method 99 with the encrypted flag and a zero CRC, and its extra field gives version AE-2, key strength 3 and real method deflate. Its data are wrapped in a salt, a password check and an authentication code, but they are not actually encrypted.

Which methods count as unreadable depends on how libzip was built. Rather than hard-coding method 6 and a fixed "unsupported compression method" text, each unreadable case should be added only when zip_compression_method_supported says no, and should expect a message that names the method. A fixed list would fail on builds that do support, say, BZip2. The header comment on HostileArchives has to list the new cases.

I lower ManyHeaderKeys from 100000 to 20000 and EmptyLensTypeLines from 200000 to 10000. Under the sanitizer those loops cost too much, and the benchmarks already show that large lists scale. The tests should then pin down that each hostile case fails with its expected message. Duplicate names that differ only in case should be refused on lookup, and exactly equal names should be refused on opening.